The generator window is awkward to use. Enter on a focused button does nothing. Tab jumps around in no clear order, and the buttons have no Alt-letter shortcuts. A long review gives no sign of progress. Files cannot be dragged onto the window, and the picker forgets the last folder used. On small or scaled screens the frame and the window can spill past the screen. Review errors open as a bare text file rather than a viewer that points to the faulty field and can be searched. Fixing these matters because people use this window daily, often on laptops.

Today's tests pin only part of the window's keyboard behaviour. Enter in the path box or a list presses nothing, and Esc leaves the window open. A faulty sample ends with the port's show_text_file call, which is the third recorded call and holds "TIPO DE PRESENTACION NO CORRESPONDE". The test main forces the offscreen platform with one default screen. Nothing covers focus order, mnemonics, drops, remembered folders, screen size or progress feedback, so I extend this file along with the view.

For keys, the buttons keep setAutoDefault(false) so that Enter in the path box still presses nothing. A push button without autoDefault probably ignores Return, though, so the view has to treat Return and Enter on a focused button as a press, the same as Space. The test loops over all three keys on cmd_buscar, expects exactly one pick_file call and the picked path in the box, and checks that Esc still does not close the window. Because that pick now writes its note into the install folder, the test switches to a throw-away Instalacion instead of the demo source tree. The tab order is fixed with setTabOrder over the ten controls in reading order. The prueba box gets click focus only, so it is no longer a Tab stop. The test walks nextInFocusChain from ListDj and compares the names of the controls that take Tab focus. It also checks that every QPushButton has an '&' and that no two share a letter, which is why Editar becomes "E&ditar".

Drops go to the window, not the line edit, and the edit's own drop is switched off. The logic side already treats a dropped file as picked once a form is chosen. The Qt test sends a drag-enter and a drop with a local file URL. It expects the event accepted, the path in txt_archivo, Cmd_Generar enabled, and no port call. A second Generador built with a new view should then see carpeta_ultima equal to the file's folder, read back through QSettings. To keep this away from real user settings, main points XDG_CONFIG_HOME at a temporary folder. While a review runs, a drop must be refused, so the test sends one from inside the logica.etapa hook and checks it is not accepted and the path is unchanged.

That same hook records each stage's label text and whether the bar counts as a percentage. The faulty sample should give only "Revisando…" with a counting bar. The clean sample should give "Revisando…" and "Generando archivo…" counting, then "Comprimiendo…" busy only. The bar must be visible during the job and hidden afterwards.

The report now opens in a viewer dialog, so the port sees two calls, not three. The review runs events, so I cannot inspect the dialog after click() returns. Instead a timer polls activeModalWidget for "visor_informe", reads the summary label, the row count, the first finding, the line title and the marked span "P", then accepts. A second test opens the viewer with only a report text. It checks the three rows, the Windows-1252 decoding, the "text only" title with the line edit hidden, and the Ctrl+F and Enter/F3 search, including a miss that keeps the row and fills sin_hallazgo.

For screens, a helper provides three virtual screens: 1920 x 1080, 1366 x 768, and 1280 x 720 at 1.5. On the second and third, the frame must start at the available area's top-left, and both the frame and the generator window must lie inside it, with the window no smaller than its minimum size hint. The fixed-font check compares the widths of 'i' and 'W', because some monospaced fonts such as Noto Sans Mono do not report fixedPitch.